When the server answers a thread refresh with a valid but empty body, such as an empty object or empty array, the answers screen keeps showing the stale answers as if the request had failed. Likewise, when a "load more" request returns an empty object or an envelope without a value, paging is not ended. An empty answer should be treated as a real answer: a refresh should empty the thread, and a "more" should stop further paging. Only bodies that do not parse should leave the thread untouched.

Today both `RequestDiFinish` and `RequestMoreDiFinish` on `Vt_Answer_ViewController` only apply the response when `CommUtils::hasEntries(root)` holds. That check probably rejects an empty object or array as well as unparseable input. So `{}` on refresh is treated like a 500 or a parse failure, and the old answers and `modela` stay. The existing failure test even encodes this with its "refresh empty object" row. The cause is that "has entries" mixes up "did the server give us something meaningful" with "did the server give us a well-formed reply".

I'll replace the guard in both handlers with a small local predicate that accepts any object or array root. I'm not changing `hasEntries` itself, since other callers probably rely on it. Once past the guard, the refresh path builds `m_modela` from `ResponseEnvelope(root).value()`. That yields null for an empty body, so `m_modelArray` is empty and the page-size check won't keep paging on. The more path iterates an empty array and appends nothing, which should leave `hasMore` cleared. I still need to confirm how that flag is set after a short page.

In the failure test, the `{}` row becomes a scalar body, `17`, which parses as JSON but is neither object nor array and must still leave the thread alone. A new data-driven test should cover refresh with `{}` and `[]`: `modela` is null, `count()` is 0 and the table shows a single row, probably an empty-state cell. It should also cover more with `{}` and `{"status":1}`: ids 1–10 are kept and `isHasMore()` turns false. Each case should wait until neither pull nor loading is active.